inkslab cannot hand text to the Mac's text library, which takes UTF-16, and the card text can be any bytes. We need a conversion that keeps every valid character, including ones outside the basic plane. Each invalid byte should become U+FFFD, so every card still draws.

Today this file decodes UTF-8 with `decodeOne`, and `characterCount` uses it to count UTF-16 code units. A character outside the basic plane counts as two units, and an invalid byte counts as one. Nothing yet produces the UTF-16 text itself. The Mac text path needs that string, and its length should probably agree with `characterCount`. So I'll reuse the same decoding loop rather than pull in a library converter. Those tend to reject or drop malformed input, but here each bad byte must become exactly one U+FFFD.

Code points at or above 0x10000 split into a high surrogate (0xD800 plus the top ten bits of code − 0x10000) and a low surrogate (0xDC00 plus the low ten bits). Everything else becomes a single unit. I advance by `d.length` each time, so one invalid byte yields one replacement. The header needs a declaration and `<string>`. A test should pin down an ASCII letter, a two-byte é, a four-byte emoji, a stray 0xFF, and a truncated lead byte at the end, each mapping to its own U+FFFD.